The frame tests repeat work that other tests already cover. Each frame test builds a whole window and walks through modal dialogs, so the overlap adds run time and upkeep without catching anything new. The start-file test re-checks that logging is on with no log file, which the bad-input start-file test already asserts. Saving notes on close has its own test, although the close test already gets to that point. The suite should keep the same behavioural coverage with fewer frames and no duplicate assertions.

The test Without_Start_File_Asks_For_The_Course checks, just before its closing cycle, that the frame is logging with an empty log file. The Start_File case of Bad_Read_Input checks the same thing for every shape that is not read whole, since it asserts Is_Logging against Read_Whole and that Get_Log_File is empty. I drop the check here. This test then only pins down what is its own: the old profile log is left alone, the open dialog has the right title and style, and the cycle runs again before writing.

Close_Asks_And_Only_Changed_Notes_With_Text_Are_Offered_For_Saving already has a frame with typed notes. It closes once, cancels the file dialog and checks that the frame stays open. Saving_Notes_On_Close_Lets_The_Close_Go_On starts a second frame only to type the same sentence, "Hechte fressen Rotfedern.", and close again. I can continue from the cancelled close instead. I close once more, answer yes to both questions, give meine_notizen.txt to the file dialog, and then expect the frame closed and that file to hold the sentence. This probably relies on the earlier part of the test having typed exactly that text, so I need to check that before I merge.

The empty-notes case has to come after the save now, and the frame is gone by then. So I call Start() again, type an empty string and expect only the exit question before the close. I still need to confirm that Start() can be called a second time in the same fixture once the first frame has closed. The merged test then pins down three things: a cancelled save keeps the frame open, a completed save closes it and writes the file, and changed but empty notes are never offered for saving.